The contact store opens whatever sits at a path it expects to be a card or a group marker. If a named pipe is there, opening it can block for ever, because nobody writes to or reads from it. A socket or a folder in that place fails with a vague error or none. Group creation, adding a card, reading a card and saving a card should each refuse anything that is not a regular file. They should report Path/File access error (number 75) saying what the path is, such as "a named pipe", "a socket" or "a folder", and leave the book untouched.

As far as I can tell, the store's four file steps hand the path straight to an open call: writing the group marker for GroupCreate, creating a card in ContactAdd, reading in ContactLoad and rewriting in ContactSave. That works for ordinary files. A FIFO with no reader or writer makes the open block, so the program hangs. A socket fails to open with an errno that says nothing useful. A folder may get as far as a read error or a rename over it. None of these tells the user what is wrong, and the hang is the worst case. The settings code already reports a folder at its file's place as "Path/File access error (%1 is a folder, not a regular file)", and the settings tests now expect the same wording for a named pipe. The contact store should say the same thing in the same words.

I want the refusal to happen before anything could block. That means opening without blocking and refusing to follow anything odd, then checking with fstat that the descriptor is a regular file. Checking with stat and then opening leaves a gap, and an open that blocks on a FIFO has already hung before any check after it can run. The shared file helpers the window tests now use for reading bytes and listing plain names are probably the right place for this, so every caller gets the same check and the same message. I still need to look at how those helpers open and read today.

The failure has to map the file type to the words "a named pipe", "a socket" and "a folder" and build the description from the full path. The path comes from the book and its file name. On a refused save, nothing may be left behind: no temporary file and no renamed old card. The same goes for a refused add or marker, so the tree of the book must come out exactly as it went in. ContactAdd probably uses an exclusive create. If so, it fails on an existing special file with "exists", and it will need the type check so that it reports the type rather than a clash.

The test I am writing covers every pairing of kind and step: the pipe, the socket and the folder each placed at "groups/Work Group" for the marker and at "groups/Friends/Jane" for the card steps. It catches RunError and compares the number with RunErrorNo::PathFileAccess. It compares the exact description against the book path and the kind, and compares m_book->tree() before and after. For the socket it binds an AF_UNIX socket to the path and closes it, so the socket file stays with nothing listening. It first verifies that the path fits in sun_path, because a long temporary directory could otherwise overflow the buffer.

Nobody serves the pipe or the socket, so an implementation that still blocks makes the test hang rather than fail. I note that in a comment so whoever sees a stuck run knows why. The test needs mkfifo, socket and bind, plus the socket, un, unistd and cstring headers.